The bad-input tests find coil writes by the raw address 0x378. That ties them to the default port base and not to the parallel-port register being driven. The no-coil-moved check should ask about the data register itself, so it stays meaningful whatever base address the port uses.

In fileDeletedBetweenTestAndDraw I count rig.writesTo(0x378) before clicking Draw and check that the count is the same afterwards. That only works because the rig opens the port at the default base 0x378, where the data register sits at offset zero. The other test files are moving to count writes per register, with Register::Data and Register::Control. PortWrite now appears to carry a register, not an absolute address, and the chosen base is checked separately through portRequests. So a lookup by numeric address probably no longer fits writesTo, or would mean the wrong thing.

The fix is to pull in orlex::Register next to the other using-declarations and ask for Register::Data in both places. Keeping a local address constant would just repeat the base-address coupling. The test still has to pin down that a failed open writes no new coil bytes, along with the message text, the empty paper and the re-enabled Test button. It is worth a look for any other raw addresses left in this file.